The platform filesystem layer has no way to get the current wall-clock time in the same tick format it uses for file timestamps. Callers that stamp files or compare against on-disk times need "now" in that exact representation, so it stays consistent with the existing timestamp conversion.

The FileSystem code already converts Unix time into its tick representation through TicksFromUnixTime, which takes whole seconds plus a nanosecond remainder. There is no helper that reads the current time and feeds it through that conversion. Callers are left to build it themselves, probably with slightly different rounding or resolution each time. I want one free function, CurrentFileTime, that returns a uint64_t of ticks. It reads std::chrono::system_clock, takes the time since the epoch in nanoseconds, and splits it into seconds and the nanosecond remainder for TicksFromUnixTime. Using <chrono> keeps it portable, so I don't need a per-OS call through NativeFs.

One edge case is a clock set before 1970. The count is then negative, and the remainder from % is negative too, so I still need to check how TicksFromUnixTime handles that. The declaration also has to go in the header. A test should confirm that two successive calls don't go backwards and that the result lands near a value built by hand from the current time.